Media Foundation capture does not work today. The library start-up registers TWAIN_32.DLL as a built-in module, the portable-device classes, the capture-device enumerator and the DirectShow graph and filter classes. It registers nothing for Media Foundation, so code that reaches for Media Foundation's modules or its video processor transform finds nothing. Media Foundation's modules should resolve as built-in modules, and its classes, including the video processor, should be available between library start-up and shut-down. Shut-down should release all of it cleanly, as it already does for DirectShow.

Today the file sets up everything from two places. The static initializer `twainRegistered` registers "TWAIN_32.DLL" with a `DSM_Entry` export through `VXModules::Register`. `PortableDevicesStartup` registers the portable-device classes, the system device enumerator and the DirectShow graph and filter classes, then adds the store device sources. `PortableDevicesShutdown` undoes these in reverse. Media Foundation has no part in either, so its entry points and its COM classes are never present.

I plan to follow the existing split. Module registration goes in the same static initializer as TWAIN, so the three Media Foundation modules resolve as early as TWAIN_32.DLL does, before any start-up code runs. I add `VXRegisterMediaFoundationModules()` to that comma expression. Class registration goes in `PortableDevicesStartup` next to the DirectShow registrations. It covers the video processor transform, which the header comment should now mention. The modules stay registered for the process's lifetime, just like TWAIN. On shut-down, though, the library has to free whatever binding it made to them, so I call `VXMFUnbind()` before `VXUnregisterMediaFoundationClasses()`. That order places both after the DirectShow unregistrations and before the device enumerator goes. Anything still bound to the transform is released before its classes disappear. The new headers are mf_platform.h and vxmmf.h. I still need to check that unbinding is harmless when nothing was ever bound.

The video processor's output relies on the new YUY2, I420 and NV12 sample decoders. Tests should cover several cases: that a module lookup for a Media Foundation export succeeds without any start-up call, that the video processor class can be created after start-up and not after shut-down, and that calling start-up and shut-down twice leaves no stale binding.